The RAW page of the Options dialog keeps its own copy of facts about the RAW types. It has its own table of groups, type ids and display labels. It also has a hand-written switch of bare numbers that says which container type a picked type brings along. These facts also live in the shared RAW type table, so adding or changing a type means editing several places, and they can drift apart without anyone noticing. The page should take its groups, labels, order and companion types from the single shared list of types, and look and behave exactly as it does now.

Right now the page builds its type tree from a local `Groups()` table. It holds six groups: graphics, documents, archives, multimedia, email and databases. Each group has a language key, a sample extension for its icon, and a vector of `TypeRow` entries that pair a `RawType` id with a literal label such as "JPEG Graphics file(.jpg.jpeg)". `FillTree` walks that table in order, inserts a parent per group and a child per type, and stores the id shifted left by 16 as item data. `Collect` then calls the private static `CompanionType`, which uses bare numbers to map ids like 3, 21, 35 and the rest to 44 (OLE), 5 to 46 (PDF), and 69–71 to 68 (ZIP). Those companions are appended when the file type filter is empty or raw-only is set.

The trouble is duplication. The type table now comes from one list of types, which records each type's group, its Options label and its companion. It also exposes `GetRawTypeGroups`, `GetRawTypeIdsInListOrder`, `GetRawTypeGroup`, `GetRawTypeOptionsLabel` and `GetRawTypeCompanion`. Keeping a second copy here means every new type needs edits in three places. The switch of magic numbers is also the easiest place to make a silent mistake.

I could keep a per-group vector and just fill it from the list, but the API already gives me what I need. I loop over `GetRawTypeGroups()` for the parents, using `group.key` and `group.iconExtension`. For the children I walk `GetRawTypeIdsInListOrder()` and skip any id whose `GetRawTypeGroup` differs from the current group. That is quadratic in a tiny table, so the cost doesn't matter, and it keeps the order the list defines. The label comes from `GetRawTypeOptionsLabel(id)`, and the icon still comes from `GetRawTypeFileExtension(id)`. `Collect` calls `GetRawTypeCompanion` in place of the switch, and `CompanionType` goes away entirely, header declaration included. The `RawTypeIds.h` include is no longer needed here, because the page no longer names ids directly. The type table header probably still reaches the page through its other includes, which I should confirm.

The edge cases all come down to matching today's output exactly. The order inside each group must match the old table. Graphics, for instance, listed MAX before ANI and ended with NEF, which is not alphabetical, so the list of types must carry that same order. Types that were never in the tree must report `RawTypeGroup::None`; those are Raw, DLL, EXE, OLE, PUB and RIFF. The labels must match byte for byte, typos like "COREL Darw" and "AutoCad DX File" included, since users have seen them. Companions must come out as 44, 46 and 68 for the same ids as before, and 0 for the rest. The companion loop still iterates only over the originally collected count, so appended companions are never expanded again.

Beyond this file, the header has to drop the `CompanionType` declaration. The list of types must supply group, label and companion for every row the page used. Any other caller of `CompanionType` needs a look, though probably there is none.

Tests should pin down several things. The tree's groups, their order and their keys should match the previous six. Each group's children should match by id, label and order. The item data should stay id shifted left by 16. `GetRawTypeCompanion` should return 44 for ADP, DOC, MAX, MOF, MPP, PPT, PUB, QPW, SHW, VSD, WPD, WPG and XLS, 46 for AI, and 68 for DOCX, XLSX and PPTX, and 0 for other ids, including custom ids from 1000 on. `Collect` should still append companions only under the filter-empty or raw-only condition.